The trailing comments on the block of timing constants (pulse length, flash length, flash turn rate) are not aligned with the longer comment on the flash-pictures line below them. The constant block should read as one consistently formatted group so the formatter check stays clean and the code is easier to scan.

Right now kPulseLength, kFlashLength and kFlashTurnRate have their trailing comments ("seconds", "seconds", "degrees per second") aligned only among themselves. The next line, kFlashPictures, has a longer declaration, so its "by flash_alternate" comment starts further right. The four consecutive declarations therefore show two comment columns. An auto-formatter that aligns trailing comments across consecutive lines, probably clang-format, would move the first three comments out to the kFlashPictures column. The current state looks like what is left after the kFlashPictures line was lengthened without reformatting.

The fix is whitespace only. I pad the three timing comments so they line up with the kFlashPictures comment, and I leave the values, types and comment text unchanged. I could move kFlashPictures into its own group instead, but that changes the layout for no gain. Running the formatter should now produce no changes. Behaviour is unaffected, so no test is needed.